The test helper that runs PHP's built-in server keeps every log line it prints after starting, so a server that handles thousands of requests grows its kept log without bound. Worse, a wait for a log line can be satisfied by an old line left over from an earlier request. Waits should only see text that comes after what an earlier wait found, and the kept log should stay small.

Today the reader thread appends each line after the start line to `after_start` while `state` is `State::Listening`, and nothing ever trims it. `WaitForLog` waits on `changed` until `after_start.find(text)` succeeds, searching the whole history every time. Tests that log many requests pay for a growing string and a growing search. Any repeated line, such as a second connection accepted or closed, matches at once on what the first request left behind, so the wait proves nothing.

I will make a successful wait consume the log: on a match it erases everything up to the end of the found text, so the next wait only sees newer output. To bound memory, the reader trims `after_start` once it passes twice a limit (`kKeptLog`, 64 KiB). It keeps roughly the last `kKeptLog` bytes, cutting at a line boundary found from `size - kKeptLog` so no partial line survives. Trimming only at double the limit keeps the erase from running on every line. This loses old lines a slow waiter never reached, so the header comment must say the log keeps only its latest lines and a wait should follow soon after what causes it. A test should check that two waits for the same line need two occurrences, and that a long run of requests keeps the log bounded.